A channel's TX frequency can end up outside the band. This happens when a shift is typed in offset mode, or when a batch setup sets a new RX and the channel keeps its shift. The TX should stop at the band edge, the same way a typed absolute TX does. When the user typed the value, the usual #9021 warning should appear.

Today the editor clamps only RX and absolute-mode TX through checkFre. setChannelField's RX branch clamps the resulting TX by hand: it calls checkFre on txFreText and rebuilds the shift with shiftFromTx. The TX branch in offset mode takes the typed shift and never checks the TX it produces. The batch apply in applyBatch sets rxFre and keeps the shift, so a start near an edge can push TX past 480 or below 400. I'll move the RX-branch logic into one FreqRules::clampTx. It does nothing for a channel whose RX is not numeric, clamps via checkFre with an optional warning, and reports whether the TX moved. The RX branch, the TX branch and the batch (without warnings) all call it, each before snapChannel.

Edge cases matter. A TX landing exactly on the edge must not warn. Shift "-0.5" at band low should put the TX on the edge with shiftFre kept at "0050000", and the direction becomes simplex. Tests should cover the grid in offset mode: the shiftFre stored, the cell text, the warning count, and the 9021 text. They should also cover batch apply and batch setup with plus and minus shifts near each edge.